Exporting a measurement log means loading every row of the table into memory first, so logs too long to hold cannot be exported. The export should read rows one at a time. It must keep the filter and the index order, leave the table closed, and write exactly the same values and column types the log window and the existing whole-table export produce.

Today shownRows() turns a whole opened Table into display values. For each cell it reads table.rawValue() and applies typedValue(). Non-null DateTime cells are the exception: they go through storedDateAndTime() and become a UTC QDateTime, which avoids a time-zone look-up per row. columnTypes() takes the Table and walks its fieldDefs(). Both need a loaded table. A streaming reader like Table::readRows() only hands over the field list once and then a stored QVariantList per row, so neither function fits it. I don't want to copy the per-cell conversion into the export, because the two paths could then drift apart.

So I'll move the per-cell logic out into shownValue(field, stored) and have shownRows() call it. I'll also add an overload of columnTypes() that takes a field list, with the Table version delegating to it. That keeps one definition of what is shown. The edge cases stay as they are: a null DateTime still goes through typedValue(), and other types are unchanged. Tests should check that readRows keeps the filter and index order, that the table stays closed, and that the text export of a streamed log matches the one the window gives.